Channel contaminant transport cannot be used today. Turning on CHAN_CON_TRANS stops the run with a "card not available" report, even when overland transport is off and only the channels would carry contaminants. Users want the channel network to carry contaminants from the cards or table when the channels are routed explicitly and nutrients are not modelled.

Today the channel network setup refuses CHAN_CON_TRANS outright through report_card_not_available. In read_contaminant_params there is a branch that ends in a plain return. Inside it, the case of overland point sources without OV_CON_TRANS prints an error and calls stop_with_own_message, but execution then falls through. To open up channel-only transport, I drop the refusal in init_channel_network. I also call setup_contaminants from that early-return branch, but only when chan_con_trans is set, ms.channel.chan_explic is true and nutrients are off. That limits it to the explicit routing path, which is where the volume bookkeeping lives: lake release volumes, point-source volumes and grid-stream exchange volumes in ex_flow_route.

Because setup now follows the error check, I add a return after stop_with_own_message. Without it, a failed configuration would still go on to set up contaminants. I also move the channel_state include into sorted order. The condition on chan_explic is deliberate. I think an implicit-routing path probably has no matching volume accounting yet, but that needs a look. Tests should pin down three things. First, CHAN_CON_TRANS with explicit channels and no nutrients gets set up. Second, the point-source error stops without setup. Third, nutrients or non-explicit routing skip setup.